The global pair list is a static object that outlives the main dialog and Qt itself. Its destructor deletes its table view at process end, after Qt has torn down, including when the program exits with the window still open after a fatal error or a lost display. The view should be removed while the dialog still stands, and the static list should touch nothing of Qt's when it ends.

Today thePairList is a plain static CUList. The view it creates is a child of the main dialog. CUList's destructor runs delete on view_.data() unconditionally. CUDlg's destructor is defaulted and leaves the view to go with the window's other children. For a static list, that destructor runs after Qt's own teardown. If exit is called while the window is open, the list reaches into Qt objects that no longer exist. A list that is a member of its window is fine as it is, because it goes before the window's children.

So I'm giving CUList a constructor choice of who owns the view. The default keeps today's behaviour. The window-owned variant never touches the view in its destructor. The window's owner instead calls a new Release, which deletes the view (and with it the editor and model) and clears every pointer and count so the list is bound to nothing. CUDlg's destructor calls it when thePairList.parent() is this. A test should check that Release deletes the view and empties the list's state, that Reload and DeleteAllRows then do nothing and leave the table's rows untouched, that a later Bind brings the lines back, and that a window-owned list copes with its view being deleted first.